The code that reads resource packs lives entirely inside the resource loader. That covers opening ZIP archives through the engine's own Windows file calls and reading one entry whole with its size and CRC checks. Nothing else in the engine can reuse it, so any other place that needs to read a pack would have to copy that logic. The copies would then drift apart, including the careful handling of sizes taken from entry headers. I want this pack-reading behaviour available to the rest of the engine, with resource loading and pack attachment behaving exactly as they do now.

Today this file holds a private set of minizip I/O callbacks in its anonymous namespace. ZipOpen goes through CreateFileA and accepts only read mode. ZipRead caps each ReadFile at kReadChunk, ZipWrite refuses to write, and ZipTell and ZipSeek map onto SetFilePointerEx. OpenZip wires these into a zlib_filefunc64_def for unzOpen2_64. ReadEntry opens the current entry with an optional password and refuses sizes above 0xFFFFFFFF. It then grows its buffer from at most kFirstChunk by doubling, never past the header's uncompressed size. It demands that the bytes read equal that size exactly and that unzCloseCurrentFile reports success, which is where the CRC is checked. LoadFromPacks and Resource_AttachPack are the only callers.

This archive knowledge is not really about resources. It is the engine's single way of reading a pack, and being stuck inside one translation unit's anonymous namespace means nothing else can use it. I could leave the helpers here and declare them in some header. But an anonymous namespace can't be exported, and putting archive plumbing on EngineCore as members would tie it to the engine object for no reason. A small free-standing module with its own namespace, sprocade_pack, behind pack_reader.h, keeps the minizip details and Windows file callbacks in one place. This file then only walks entries and matches names.

I'll also let ReadEntry take the whole entry info rather than just the uncompressed size. Then any later check on the header, such as method or compressed size, can live inside the reader and callers don't each have to pull fields out. The password moves with it. Today the caller turns an empty password into nullptr before calling unzOpenCurrentFilePassword. After the move LoadFromPacks passes pack.password as it is, so the reader has to do that mapping itself. Otherwise unpassworded packs would be opened with an empty string, which probably behaves differently. That needs care when I move the body.

The edge cases have to survive unchanged: the refusal of entries over 0xFFFFFFFF, an expected size of zero still getting a one-byte allocation, a short read or a realloc failure freeing the buffer and returning nullptr, and the close still running even after a failed read so the CRC result is always consulted. The size out-parameter must stay untouched on failure. The kFirstChunk and kReadChunk constants, the unzip.h include and the algorithm include all go with the code. This file still calls unzGoToFirstFile, unzGetCurrentFileInfo-style functions and unzClose, so the new header has to expose the minizip types and functions, probably by including unzip.h itself. While here, Resource_MakePath repeats the absolute-path test that IsAbsolute already spells out, so it should call IsAbsolute.

Beyond this file, the new source has to be added to the build and linked wherever the resource code is. Any other place that should read packs can then switch to the shared functions, though I still need to check whether such places exist today. I'll keep the comment about opening packs through CreateFileA beside the callbacks in their new home.

A test should pin the behaviour rather than the layout. A plain pack and a password-protected pack should both load a known entry with the right bytes and size. An entry whose header claims a size different from its data should fail. So should an entry with a corrupted CRC, and a wrong password. A zero-length entry should load with size zero. Attaching a pack that doesn't exist should return false. For paths, backslash-rooted, slash-rooted and drive-letter names should still be treated as absolute, and anything else should be joined to the application path.